The X test client can click, read stacking order and sync with the window manager. It cannot hover the pointer, ask the window manager to minimise a window, check whether a window is minimised, or read which window the manager has made active. Tests need all four to cover minimise behaviour and focus handling.

Today Client offers Click, which fakes motion plus a button press through XTest, along with Stacking, OnScreen and SyncWindowManager. It has no pointer move without a click, and it cannot touch ICCCM iconic state or EWMH focus. I am adding MovePointer, which sends a faked motion event only and then waits on a GetInputFocus round trip so the server has processed it. Minimise sends a WM_CHANGE_STATE client message with IconicState (3) to the root with substructure redirect and notify masks. That is the path a task bar uses. It is better than unmapping the window ourselves, because the window manager's own handling is what we want to exercise. Minimise also does a round trip. That only means the server has passed the request on, not that the window manager has acted, so callers still need to sync or poll.

Minimised reads WM_STATE as 32-bit data and checks that the first value is 3. If the property is missing or has the wrong format, it returns false. ActiveWindow reads _NET_ACTIVE_WINDOW from the root and accepts only a single 32-bit value; otherwise it returns 0. The fallback build that has no X support needs no-op stubs for all four. A test should check that a minimised window reports Minimised as true. It should also check that the active window moves off that window, or goes to 0.